The `power` verb switches several signs on or off in turn, but it gives only an overall exit status and no per-sign outcome. When some IDs fail, a user or a script cannot tell which ones. I want `power` to report one result line per sign. A `--json` option should print one JSON object per sign, so automation can act on single failures. This should match what `group-send` does.

Today PowerCommand::Run parses `on|off` and `--ids`, configures a LinkSession and passes the IDs to GroupRun::Run with GroupPowerOn or GroupPowerOff. It returns the exit status from that call. The help text names the exit codes (0 all sent, 1 port not opened, 3 some IDs failed) but says nothing about per-sign output. The per-sign reporting belongs in GroupRun, which is shared with group-send. It is getting a PrintResults helper that prints either plain lines or a JSON array of id/result/text built from the link's GroupResults, plus a json flag on Run. So on this side I only need to declare and add a `--json` option, mention "one result line per sign" in the help text, and pass parser.isSet(json) through. Formatting stays in one place instead of being copied into each verb.

The exit status logic stays inside GroupRun, so 0/1/3 should still hold. That part of GroupRun probably needs a look to confirm nothing changed. A test should run power with a mix of IDs, some reachable and some not. It should check one plain line per ID, failures on stderr, and with `--json` an array whose id and result fields match each sign. The exit status should still be 3.